Today any machine that can reach the listen port can pair through the connect command, and pairing replaces the key with which content is delivered. A shop that knows its management server's address needs a `Main/connectFrom` setting listing the addresses or ranges allowed to pair. Without the setting, pairing stays open to everyone.

CoreSettings currently reads Main/listen, Main/syncRepeat and Stream/sendTo, and records a fallback sentence for every replaced value. It can print each setting back through listenText and sendToText, and it lists its keys so unknown keys can be reported. Nothing limits who may pair. I want the allowed peers held as std::optional of a list of (address, prefix length) pairs. An empty optional means anyone may pair. An empty but present list means no one may, which covers the case where every entry was malformed, because a typo must never widen the lock.

QSettings returns an unquoted comma list as a string list and a quoted one as a single string. So I join the parts and split on commas and whitespace. A bare address becomes /32 or /128. Anything that parses to a null address, such as a host name, is dropped with a fallback sentence. connectFromText prints the ranges for check-config, and keys() needs Main/connectFrom. Core::init then reads the settings before adding routes and hands the connect route a filter built from the ranges. The HttpServer route API probably needs to accept such a filter. Tests should pin the printed form for a mixed entry, the fallback for a bad entry, and a refused connect from an address outside the list.